The field database tests that need to touch the file directly, such as setting the schema version to 99, reading it back, or dropping the rules table to fake a first-schema file, each carry a block of connection setup and teardown with its own connection name. This repetition hides what each test is really doing and invites mistakes when the next schema test is added. I want one short, uniform way for these tests to run raw SQL on the field file and read a result, so the schema tests read as plainly as the scenarios they describe.

Three places in the FieldDb fixture's tests open a QSQLITE connection on `path` by hand. Each picks its own name ("later", "check", "first"), opens the connection, runs one or two statements, closes it, and then calls QSqlDatabase::removeDatabase outside the inner scope. Only the "check" block reads a value back, the user_version, which it expects to be 99. The "later" block does not even check whether its `PRAGMA user_version = 99` succeeded. Roughly ten lines of ceremony surround one line of intent each time, and more schema tests are likely as the migration path grows.

I'll add a member helper on the fixture, rawSql, that takes a list of statements, runs them in order on a connection named "raw", and returns the first column of the last statement's first row, or 0 when that statement yields no row. The handle lives in an inner block so it is gone before removeDatabase runs. Otherwise Qt complains that the connection is still in use. Reusing one fixed name is fine because every call removes the connection before returning.

Inside the helper I use EXPECT_TRUE for the open and for each exec, and stream the failing statement into the message. ASSERT_TRUE cannot be used in a function that returns int, and the message still shows which statement broke. The trade-off is that a failed setup step no longer stops the test on the spot. The test carries on and probably fails later on its own checks, which is acceptable here because the helper's failure is still reported. A side gain is that the version-99 write now has its result checked, where before it was silently ignored. Returning only the last statement's value keeps the helper simple. No current test needs more than one read, and one that does can call the helper twice.

Callers become one line each. The later-schema test sets the version with `rawSql({ "PRAGMA user_version = 99" })` and checks `rawSql({ "PRAGMA user_version" })` against 99. The first-schema test drops rule_set and sets the version to 1 in one call, then opens through `open()` and expects schemaVersion 2. In both tests the field::Database handle that did the import sits in its own earlier scope, so the raw connection does not overlap with it. The migration test's raw step also comes before its own open().

No new tests are needed. The existing ones should pin down the same behaviour as before. A file at schema 99 is refused, the fault mentions "99", and the file is left at 99. A file stripped back to schema 1 migrates to 2 and keeps its wells. Since the library's transaction handling is being reshaped at the same time, these two tests are the ones guarding the migration path through it.